Committing a large transaction gets slow when the changed-sector numbers do not arrive in order. A stream rewritten in place is the typical case: its old sectors' FAT sectors and the new sectors' FAT sectors come in by turns. Each out-of-order number then shifts the sorted vector in SortedNumbers, so the work grows with the square of the transaction's size. The set should cost about what a tree would. It must still read in order with each number once, including after reads, repeats and clears. Tests should pin that behaviour.

Today SortedNumbers keeps one sorted vector. A number equal to the last is dropped, and a larger one is pushed. Anything smaller goes through lower_bound and a vector insert, which moves every later element. When FAT sector numbers alternate between a high range and a low range, every other insert lands in the middle. A big transaction therefore pays a shift for every other number. That is the quadratic cost.

I want to keep the single vector, because it holds its capacity from commit to commit and stays out of the allocator's scattered free lists. So I will not switch to a std::set. My plan is to append out-of-order numbers and mark the vector unsorted. It then gets sorted and deduplicated lazily, in begin(), end() and size(), or sooner once it grows past twice the last sorted size plus 64. That bound keeps repeated numbers from piling up without limit. The members become mutable so the const readers can normalize. clear() has to reset the flag and the sorted size. empty() can stay cheap, because duplicates never turn an empty set into a non-empty one. contains() is awkward under lazy sorting, so I will drop it. I need to check that nothing calls it. Separately, endTransaction should give back the capacity a large transaction grew, above kBatchKeep, so it is not kept for the small transactions after it.

The edge cases are duplicates that are not adjacent, which only the sort-and-unique pass removes, and numbers below the first one. Others are numbers that land between existing ones, and numbers inserted after a read has already normalized. The range insert must go through the same path.

The test should compare the set against a std::set for each of several sequences: in order, repeats, below the first, between, a repeat already present, and a long by-turns sequence. That last one should be big enough to cross the doubling threshold. It should also read half way through, check size(), then clear and refill in reverse order.